When the error device switch is on and warnings go to the error file, the console should show the protocol that closes the session as a single message. It should be exactly the records inside the protocol frame, including the line that names the error file. Otherwise a user watching the screen sees a different or incomplete summary from the one recorded in the file.

The existing test ErrorFileTakesWarningsAndIsNamedInTheProtocol already checks that warnings are routed to an error file and that the protocol names it. Nothing yet pins down what reaches the console when state().core.errorDeviceSwitch is 1. I still need to look at how MIRFIN writes the protocol records and how the error device copy is produced. My guess is that the copy is either split into separate messages, carries the frame lines, or differs from the file text. The behaviour I want is that the console text is the framed records joined with newlines: every record after the first and before the last, each followed by "\n", and nothing else.

To test this, I give the first-use values, set errorDeviceSwitch, call MIRINI, and capture the console around WARNIN(36) and MIRFIN. I read the protocol back with protocolRecords(11) and build the expected string by skipping the first and last records. I compare the two with EXPECT_EQ, and I also check that "  <<  Err-file: miralt.err " appears in the console output, so a missing file-name line fails with a readable message.